The main window's transcript screen is still empty. Between the speakers background and the right-hand panel there is only a blank placeholder widget. The shell never builds the transcript table, the scrub bar, the speakers panel or a main player. When a file is chosen, nothing loads it. The document model has no services to call for playback, rows or missing media, and edit commands have no current text view model to act on. The shell should build and show a working transcript screen: open a file into it, play its media, flag missing media from the toolbar, and let edits apply to the selected row.

Right now ApplicationShell builds the screens, quit and files controllers, and it wires the window's files content through setFilesContent. In MainWindow::buildPages, though, the middle of the split view is a bare QWidget placeholder and nothing is put into the speakers background. ScreenController::Hooks has no load-file hook filled in, so choosing a file goes nowhere. The editing services also have no way to find the text view model that edits should apply to. The work has been split into parts (table, highlighter, transport, step navigation, speakers, playback set-up), so the missing piece is the owner that ties them to the shell.

I'll give ApplicationShell two more members: a TranscriptScreen that implements ModelServices and owns the player, table and panels, and a TranscriptLoader built from ad_, localFileData_ and preferences. The screen's hooks can stay small. The load-attempt transition goes back to screens_. A toolbar height change just re-runs applyPanelPreferences(false). The missing-media hook toggles window_.missingMediaButton(), which is why QToolButton has to be included. The screen hooks gain loadFile, which forwards to loader_.loadFile. For editing, I'll pass editing_ a lambda that returns ad_.currentTextView's model, or nullptr when there is no current view. Making it a lambda lets it follow whatever row the transcript table has made current. A fixed pointer would go stale.

On the window side, the placeholder becomes a transcriptArea_ with a zero-margin vertical column. The speakers background gets its own layout. setTranscriptContent adds the table with stretch 1 and the scrub bar under it. The widgets stay owned by TranscriptScreen, so destruction order matters. The transcript members are declared after the window so they are destroyed first and their widgets leave the window before it goes. I still need to confirm that in the header's member order. They also need to follow ad_, localFileData_ and alerts_, which they take at construction.

Tests should check that constructing the screen registers modelServices, viewServices and speakerServices on the AppDelegate, and that destroying it clears them back to null. Otherwise the model would hold dangling pointers. A bookmark should resolve to the media only while the media file exists. The screen's comment says the main player stays silent without a sound device, so the tests should run on a headless machine.